Kalvane can only open a source file through the Load button's dialog. Launching it with a file path, for example by dropping a file on the program or using "Open with", still starts with an empty window. A path given at start should open exactly as Load would, with the same warnings and errors. Save should then offer that file's name, and Save, Up and Down should be enabled.

Today OnLoad does everything in one piece. It shows the open dialog, and if the returned path is non-empty it calls LoadSource into kalvane::document and the function list and, if that succeeds, runs WarnIfNotMovable. It then enables the Save, Up and Down buttons. All of it sits in the anonymous namespace, so nothing outside this file can open a file without going through the dialog. I'm splitting the part that follows the dialog into a separate OpenSourceFile(path). It lives outside the namespace so RunKalvane can call it with a start argument, and it probably needs a declaration in a header. OnLoad shrinks to passing the dialog result along, and OnSave stays private. A second loading routine would let the two paths drift apart, so I'm not writing one. An empty path, meaning a cancelled dialog or no argument, still loads nothing.

RunKalvane should call it only after ToviDisplay, so any error message has a window to stand over. Keyboard shortcuts are coming, and they need to know whether Save, Up and Down apply. So when OpenSourceFile enables those buttons it also sets kalvane::documentCommands, and DisableDocumentButtons clears it. A test should start RunKalvane with a path, press Save, and check that the dialog's initial name is that path.